Filling the contact tree is slow with a large address book because every fill re-sorts the contacts it shows by display name, and that sort is the tree's largest cost. The store should be able to work out the tree order of all contacts once, ideally on a loading thread, so later fills with any group or search only pick from it. The order must stay exactly the same as today's, and any change to the records must not leave a stale order behind.

Today ContactTreeEntries walks every position, keeps the ones ShowsInContactTree accepts, then runs TextSorter(true) over their display names. Each fill therefore pays for a full collation sort, even though the order of names does not depend on the group or the search text. I will keep one cached vector of all positions in tree order, built by a method that only reads the records so a loading thread can call it. When the cache is non-empty, a fill just filters it with copy_if. That gives the same result as sorting the filtered set, because the sorter is stable: equal names keep store order, so the order is total and any subset keeps its relative order. I will move the sort into one private helper so both paths use the very same comparison.

The hard part is invalidation. Append, RemoveAt and Clear must drop the cache. The mutable GetAt also has to drop it, because a caller can rename a contact through the pointer it returns. So that overload moves out of the header, and callers that only read, like SelectedContact and the copy in EditContact, should switch to the const overload through std::as_const, so they don't throw the cache away. A test should compare fills against a plain filter-then-stable-sort over groups and searches, both before and after edits, and check that the sorter matches QCollator in a few locales.